Several source files have drifted from the project's formatting style. Some statements run past the configured line width, and others are broken across lines when they would fit on one. In the result panels code, the Save, Back and Chart button creation and the accessible-name assignment for planet rows are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter's output so that a formatting check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In the result panels constructor, the loop over panels 0 and 2 creates the Save, Back and Chart buttons with MakeButton. Each call is split after the assignment, with the arguments on a second line, although the whole statement fits within the column limit. In ShowRelationships, the loop gives each planet label an accessible name built from RowSentence over the planet, friend, enemy and neutral label texts plus WindowWords(). That call is wrapped at the outer call's parenthesis, so the nested arguments hang deep and are bunched differently from how the formatter packs them. Nothing here is wrong logically. The layout simply differs from what the formatter produces, probably because earlier edits were made by hand and the files were never reformatted afterwards.

The fix is to adopt the formatter's output exactly and not hand-tune it. Each button creation becomes a single line. The accessible-name call breaks after RowSentence( and packs the five arguments onto two continuation lines. The other files get the same treatment: overlong calls in the main window, the entry panel, the SVG chart writer and the RowSentence implementation are wrapped, and the alignment padding in the font family list is corrected. Reflowing only some of them would leave the check failing, so every affected file has to be brought in line together.

No identifiers, arguments or evaluation order change, so object names, geometry, tab order and spoken row sentences stay identical. The thing to pin down is that running the formatter over the tree leaves no changes, and that the build and existing tests behave as before.